The shared application state types (the active window kind, the open dialog tag, the pending refresh signal, the viewer mode and the windows settings section name) are reachable from anywhere by bare names. That crowds the global scope and makes it unclear where names such as `None` or `List` come from. They should be used only through the application's `app` namespace, so every use says where the type lives. The copier tests, and the other tests that use these types, must still build and check the same behaviour afterwards.

The copier tests use these types by bare name. `listSource` sets `s.kind = ActiveKind::List`. The copy test compares `frame_->state().activeDialog` against `DialogTag::Copier` and later `DialogTag::None`. The multi-select test fetches the dialog through `openDialog(DialogTag::Copier)`. The delete case builds a source with `ActiveKind::Dir`. The drop test seeds `pendingUpdate` with `RefreshSignal::DfDrop` and expects it to come back as `RefreshSignal::None`. Once these declarations are reachable only through `app`, every one of those spellings stops resolving. Exactly how the declarations get scoped is a header matter I still need to confirm.

I could put a `using namespace app;` at the top of each test file, or add a few using-declarations. That would let the files compile untouched, but it brings back the same unqualified visibility inside every test. Readers would still not see where `None` comes from. So I qualify each use explicitly as `app::ActiveKind`, `app::DialogTag`, `app::RefreshSignal`, and in the other tests `app::ViewerMode` and `app::kWindowsSection`. The change is mechanical, and every use then states where the type lives.

I leave alone the names that belong elsewhere. `Tcopier::Mode::Copy` is scoped by its class. `config::IniFile`, `config::sections::Copies` and `ops::processItemList` already carry their own namespaces. `DialogSource` and `ChildWindow` are still used unqualified here, so they are probably not part of this move, though I should check that they still resolve. QCOMPARE needs to compare and print the enum values. The type is the same, only spelled fully, so that should keep working, and the compiler will say if it does not.

The same spellings appear in the tree-window tests, the drag-and-drop tests and the volume-command tests. Those cover `FakeAuto`'s constructor and its `refreshWindow` override signature, the `cleanup` functions that set `viewerMode` to `Closing`, the `currentOf` checks, the `openDialog` lookups for Format and Delete, and the `writeString`/`readString` calls on the windows section. An override whose parameter type is spelled differently still has to match the base signature, and the full `app::` name does. I need to search the rest of the project for any remaining bare uses. No new test is needed: these tests already pin down the behaviour, so they should compile and pass unchanged in meaning.